The POP3 engine session reports why a call failed only through a separate getter, read after the call has returned. That text is shared state on the session, so the reason a caller finally reads depends on what ran in between. Callers already hold their own error strings for the public sessions, and the SMTP side is moving to the same style. Each failing engine call should hand its reason, with the password masked, straight to a string the caller passes in, or to none. Closing a session that a failure already ended should still report that failure.

Today every failing engine call on Vmime_Pop3_Session writes into a member, last_error, through Set_Error, which masks the password first. Callers then fetch it with Last_Error(). Run wraps each operation. A Server_Refused records the text and leaves the session alone. Any other exception records either the error text or the cancelled text, depending on the cancel flag, and then calls Drop(). Close() has its own rule. When it is not connected, or a cancel is pending, it drops the session and deliberately leaves last_error alone, so that the reason for an earlier failure stays readable. If it is still connected at that point, it first overwrites the text with the cancelled text.

The trouble is that the reason and the call are decoupled. Login calls Close() before it starts, and the destructor calls Close() as well. Anything the wrapper does between the failing call and its read of Last_Error() can change what it sees. The public sessions already take an error pointer from their callers, as the upload and download jobs show with &m_smtp_error and &m_pop3_error. So the natural contract is that every engine call takes a std::string *error and fills it on failure. Last_Error() then disappears from Pop3_Engine and from Smtp_Engine. I prefer this to keeping the getter and having wrappers copy from it, because the copy step is exactly where the reason gets lost.

I still keep one member, renamed last_failure, for one reason only: Close(error) must give the reason of the failure that ended the session when it sends nothing. Set_Error(text, error) stores the masked text in last_failure and copies it into *error when a pointer is given. Run takes the error pointer first and the operation second, and hands it on. Its catch variables and the one in Login have to be renamed from error to failure, because they would now shadow the parameter. In Close's not-sent branch I record the cancelled text with a null pointer when still connected, call Drop(), and then copy last_failure into *error. That way a cancel reports the cancel, and a session a failure ended earlier reports that earlier failure. The internal calls from the destructor and from Login pass nullptr, so they never touch a caller's string. Login's own early refusal after a cancel fills error.

Some edge cases need care. Run writes the pointer only in its catch blocks, so a successful call leaves the caller's string as it was. Retrieve runs twice, once for transfer and once for parsing, and both runs pass the same pointer. A refusal leaves the session connected but still reports through error. While here, I also replace the bare 3 passed to the progress callback in Retrieve with the named received kind, since the download job compares against it.

Other code has to follow. The engine interface header gets the new signatures and drops Last_Error. Its Close comment should say that error carries the reason for any result but Confirmed. The SMTP engine gets the same treatment, with Send_Mail returning bool plus an error pointer instead of an empty-or-text string. The public Pop3 and Smtp wrappers that probably called Last_Error() still need a look, as do any test fakes of Pop3_Engine.

A test should check several things. A refused command fills error with the masked text and keeps the session usable. A dropped connection fills error and ends the session, and a later Close(&e) returns Not_Sent with e equal to that same reason. A cancel before Close yields the cancelled text. Passing nullptr anywhere is harmless. A successful call leaves a preset error string untouched. Finally, the password never appears in any reported text.